The headless runner cannot save the game's sound. Checking what a scripted run sounds like therefore means watching it live. I want the runner to be able to write the mixed audio of a run to a file, one tick at a time on its virtual clock, and optionally to keep only some named sounds audible. The usage text must describe these options. A malformed list of sound names must be refused with exit code 2, the same way other bad arguments are.

At present kestrova_headless's --help lists options such as --no-draw, --trace FILE and --harm FILE. The command-line test checks those lines, and it checks that an option missing its value, such as --seed, gives exit 2 and a message naming the option. The audio side can only open a real device with alcOpenDevice, so a run has no way of capturing its own mix. The plan is to open a loopback recording device that mixes a sixtieth of a second per tick. Sounds left out of the recording get gain 0 but still play for their full length, so channelPlaying timing does not change.

In this test file I need two things. First, the help text must contain "\n  --record-sound FILE " and "\n  --sounds FILE ". Second, the argument that names which sounds are heard must be parsed strictly. The heard list matches file names by suffix, so an empty name would match every file and quietly defeat the filter. The test should therefore run "a,,b", a trailing comma, and a lone ",". Each should exit with 2, and stderr should mention "--heard". The existing check that a command line alone creates no user folder should still hold after these runs.